Searching by data item in the molecule window (typing a query like "<IC50> 5.2" into the find box) reads the text of every record. In a large file this takes seconds, and the whole window freezes while it runs. There is no sign that anything is happening and no way to stop it. The data-item search should run without blocking the window. While it runs, the window should show its progress and let the user cancel it. When the search finishes, the result should appear as before, or "not found" if nothing matches. Plain title searches should keep working as they do now.

Right now FindMolecule parses the query with DataItemFinder::FromQuery. If that yields a finder it calls FindDataItem, and otherwise it calls FindTitle. FindDataItem asks the MoleculeLibrary for the document and calls library->Find(finder, SearchStart()) on the GUI thread. It then checks that the returned index is non-negative and below MoleculeCount() before showing that molecule. Both paths return a bool, and FindMolecule sets the "not found" note on m_titleNote when the result is false. The problem is that Find walks every record's text synchronously. In a big file the event loop stalls for seconds with no feedback and no cancel.

My plan is to move the data-item search onto its own thread. I'll have the library hand out a RecordSearch through MakeSearch(), an object that can be read off the GUI thread. I'll wrap it in a BackgroundFind QObject that emits progressed, finished(long long) and ended. I considered processing records in chunks on the GUI thread with timers, but that fragments the search logic and still costs UI responsiveness per chunk. A dedicated search object also keeps the thread away from live document state. The new RecordSearch and BackgroundFind files, and MakeSearch on the library, still need writing or checking alongside this.

This changes the meaning of FindDataItem's return value. It can no longer know whether anything was found, so it returns true once the search has started. FindMolecule then returns that directly for the data-item path and no longer shows "not found" itself on that path. The note moves into a small NoteNotFound helper. FindTitle keeps the synchronous path, and FindMolecule uses the same helper when it returns false. If no library or no search object is available, FindDataItem shows the note and returns false right away. The result arrives in DataItemFound. That slot clears m_search, hides the progress bar and the cancel button, and applies the same bounds check as before: a negative index or one at or past MoleculeCount() means "not found". Otherwise it shows the molecule. The count could have changed while the thread ran, so that check still matters.

Cancelling and lifetime are the subtle part. A new search must cancel any running one first, so FindDataItem calls CancelFind at the start. CancelFind tells the search to stop, drops m_search, and hides the widgets, but it does not wait for the thread. Blocking there would bring back the freeze. The BackgroundFind object deletes itself through deleteLater when it emits ended. It must not deliver a stale finished to DataItemFound after a cancel. That depends on BackgroundFind suppressing finished once cancelled, which I need to make sure of inside it. It is parented to the window, so I also need to confirm that destroying the window with a search still in flight doesn't block or crash. IsFinding reports whether a search is active for callers such as Find Next handling.

For the interface, I'm putting a QProgressBar, with no text and capped at the find box's width, and an auto-raised Cancel QToolButton at the left of the "looks" row. Both are hidden until a search starts, and the cancel button is wired to CancelFind. Progress values go straight into setValue, so BackgroundFind has to emit values in the bar's range. I'll confirm whether the range is 0–100 or set it explicitly. The header needs new members m_search, m_findProgress and m_cancelFind, plus declarations for the new slots and includes.

Tests should pin down several things. A data-item query returns true immediately, and the matching molecule is shown once finished arrives. A query with no match ends with the "not found" note and the widgets hidden. Cancelling mid-search hides the widgets and never changes the shown molecule. Starting a second search cancels the first. Title searches still behave synchronously.